A JPEG 2000 frame of only a few bytes can keep the decoder busy for seconds. The stream's header can declare tens of thousands of tiny tiles, and OpenJPEG sets up every tile while it reads the header, before any of our checks run. Such frames should be refused almost at once. The same applies to frames whose image size or component count does not match the expected layout. Real images, including tiled ones, must still decode as before. The point is that a small or corrupt input should never cost far more time than its size justifies.

Today `decodeJpeg2000` only checks that the input is at least as long as the JP2 signature. It then picks the JP2 or J2K codec and hands the bytes to OpenJPEG. Any check against `expected` probably happens only after OpenJPEG has parsed the header. The expensive part is that header read, because OpenJPEG allocates and sets up every tile in the grid the SIZ segment declares. Checking afterwards is too late, and no OpenJPEG option applied after `opj_read_header` can help either. So I need to read the SIZ segment myself before OpenJPEG runs.

The SIZ segment always follows the SOC marker directly. Searching for the four bytes FF 4F FF 51 therefore finds it in a raw J2K stream and also inside the codestream box of a JP2 file. If those bytes appeared earlier in some JP2 header box, the search could probably latch onto the wrong spot. The sanity checks on the fields should make that fail closed rather than pass. I require the full fixed part of SIZ to be present: the markers, Lsiz and the 38 bytes after Lsiz, which include Csiz. I reject the frame if the image extent is empty or inverted, if either tile dimension is zero, or if the tile origin lies past the image origin.

From these fields I get width, height and component count, and I pass them through `frameFits` so mismatched frames fail early too. I count tiles in 64-bit arithmetic, using ceiling division from the tile origin, so large 32-bit values cannot overflow. The limit asks for an average of at least 64 by 64 pixels per tile, with a floor of one tile. A very small image with one tile is still accepted even though it has fewer pixels than the minimum. This is simpler and more robust than a fixed cap on the tile count, because it scales with the declared image size.

Tests should cover several cases. A short stream declaring a huge grid of tiny tiles must be rejected quickly. A single-tile image and a normally tiled image must still decode. A truncated SIZ segment must fail. A zero tile size must fail. A frame whose dimensions or component count differ from `expected` must be refused before decoding starts. I should also confirm that the rest of the function still behaves correctly for JP2 input once this check passes.